When the program starts, it can take an administrator's own backup copies for leftovers of an interrupted data recovery. Examples are a Setting.ini.old kept before editing Setting.ini by hand, or a log saved as Vantorium.mdb-wal.old. The program then reports that a cut-off recovery was finished, logs it, and deletes those copies. It should report and clean up a cut-off recovery only when the program itself recorded that a recovery was interrupted after its files switched. Otherwise it must leave such files, and the live store and settings, exactly as they are. Silently deleting an administrator's copies loses their work.

The start's check for a cut-off restore probably decides from the names it finds beside the store: a file ending in ".old" next to Setting.ini, TDI.dat, TD.dat or the store's -wal, -shm and -journal files. Finding one, it takes the recovery as finished, tells the user, writes a SysLog entry, and removes what it found. Those names are just as natural for a person to choose by hand, so a name alone cannot prove the program made the file. The only reliable evidence is the program's own record: the marker the restore's switch leaves between switching its files and removing what it kept aside.

I want the start to ask for that marker first. With no marker, the start reports nothing (CutRestore::kNone), tells nothing, logs nothing and removes nothing. With the marker, the start reports kFinished, gives the message that the recovery "was finished at this start: the backup's data are in place", logs "Recovery: Cut off, finished at the start", and removes the kept-aside files and the marker itself. I prefer this to a stricter name pattern or a content check on the .old files, because any pattern can still match a hand-made copy. The marker is written only by the restore, so it speaks for the program alone. The restore's switch has to keep writing that marker at the right moment, and that needs a look alongside this.

The test walks each of the six ".old" names, once with no recovery recorded and once with the marker holding "restore". It checks the outcome, the message, and the SysLog text, which should be empty when nothing is recorded. It checks that the file survives byte for byte only when nothing is recorded, and that no marker remains in either case. It also checks that the live store still holds rows 1 and 2 and that Setting.ini is untouched, so the recovery path never disturbs the live files.